An ApmProcessor accepts a stream delay but offers no way to read it back. Callers and tests cannot check which delay, in milliseconds, is currently in effect. They should be able to read the last delay that was set, and tell when none has been set yet.

Today set_stream_delay turns the StreamDelay into milliseconds with the free function stream_delay_ms. It stores the result in impl_->stream_delay_ms and forwards it to the module if one exists. Only config() can be read back, so the applied delay is hidden. I'll add a const accessor that returns the stored value as std::optional<int>, so an empty result means "never set". The Impl field is probably already optional or converts cleanly, but I need to confirm its type and its initial state. The header also needs an include for <optional>.

Naming the member stream_delay_ms hides the free function of the same name inside member functions. So set_stream_delay must call lumo::apm::stream_delay_ms explicitly, or it will resolve to the new member. The value is stored even when impl_->module is null, so the accessor reports the last requested delay either way. Tests should check three things: the result is empty before any call, it matches the converted milliseconds after a call, and the latest call wins.